The editor's start-up skips two steps. Files already sitting in the watched folder are not recorded as seen, and the stored game project is not scanned. The editor also has no way to turn several selected assets into a numbered variation group in one undoable action. Start-up should restore this state, and grouping should be possible.

Today EditorApp::Init runs the search, selects the first row, and reads the layout settings. Where steps 8 and 9 belong there is only a comment saying they will come with the watcher and the project scan. The header declares PollWatchFolder and ApplyUndoRedo but nothing that records a baseline or scans the stored project. So I am adding TakeWatchBaseline and ScanStoredGameProject to the class. Init will read "watch_folder" and "game_project" from the database, copy the project path into gameProjectPath with snprintf (which truncates safely), and call each step only when its value is non-empty. ScanStoredGameProject starts as an empty body for the game-project module to fill in. PushUndo becomes a public member so that edits outside undo.cpp can snapshot assets before they are stored.

For grouping I am declaring SelectedRows, which merges multiSelection with the primary row in ascending order, and GroupSelectionAsVariations. That one renames the rows to groupNameBuf plus "__v" plus n, in name order, as one undo step, and refuses more than eight rows with a status message. Tests should cover the eight-row limit, a primary row that is also in multiSelection appearing only once, the numbering following name order, and a single undo restoring every name.